Today the CANopen gateway lets an interview seize its node's SDO channel at once, breaking into whoever holds it. It does so for the first interview that follows any cancel whose data reads "stop". Any peer or script can send such a cancel. Only a drive module's own stop should get this precedence. Every other requester's interview must keep waiting for the channel as before.

Right now takesPrecedence recognises a stop purely by content. The header says it is the cancel whose data is StopCancel, and stopCancelData() returns the literal "stop". Drive modules send that string in cancelGatewayInterviews(beforeStop), but nothing prevents a peer or a script from sending a KM_CANCEL_INTERVIEWS with the same data and origin. Its next interview would then seize the node's channel and cut into another module's transfer. The interview itself carries no mark either, so any next line from that requester is treated as the stop. The cause is that authority comes from payload text. I'll use a flag on the message that only drive modules set, ZorMessage::isDriveStop. It goes on both the cancel and the stop interview, and the gateway grants precedence only when both carry it. I'll drop stopCancelData() entirely rather than keep it next to the flag, so no caller keeps relying on the string. I still need to check how the flag travels through the message plumbing, whether it is copied and compared.

The node side now builds the cancel with empty data and sets the mark. It also gets a sendStopInterview helper that marks the interview, and the stop paths have to use it. Tests should pin down four cases. A marked cancel followed by a marked interview seizes the channel. An unmarked cancel with the data "stop" does not. A marked cancel followed by an unmarked interview does not. Plain cancels do not. Rigs and other tests that used stopCancelData switch to the flag.